When other servers send their member lists in parts, each unfinished list is capped only on its own. Every server name gets the full allowance, so a burst of lists under many different names, or lists that are started and never finished, can pile up memory far beyond what one full member table needs. Lists that never finish also linger as long as their sender keeps beating. Unfinished lists from all servers together, counted alongside the remote members already held here, should stay within the one existing remote-member bound. Lists not finished within the peer time-out should be forgotten.

Today `Handle` keeps a per-server vector in `states_` for a state message under way. The only check is that this server's pending entries plus the incoming ones do not exceed `TKivoxLinkGate::MaxRemoteMembers`. A pending list goes away when its sender finishes it, restarts it with `LinkStateFirst`, says Bye, times out in `Tick`, or when we yield our name and clear everything. The bound therefore multiplies with the number of distinct server names, and a peer that keeps beating but never sends `LinkStateLast` keeps its partial list forever.

I want one bound across all servers. I'll keep a running `pendingEntries_` beside `states_`, under the same `peersLock_`. Every path that removes a pending list has to subtract its size, so I'll route those paths through a small `DropPendingLocked` helper. That covers the First restart, the too-many rejection, Bye, and peer expiry in `Tick`. The name-yield branch clears the whole map, so it resets the counter to zero. When the last part arrives, I subtract the list's size before moving it out and erasing the entry. Limiting how many servers may have a list under way would not do the job, because names cost the sender nothing. A total count does.

Pending entries alone are not the full picture, because members already applied from other servers also occupy the gate. So the check adds what the gate holds for servers other than the sender. The sender is left out because its complete list will replace what it holds. This needs a new gate query, `RemoteMembersExcept`, which counts claims with a non-empty server that differs from the sender. `peersLock_` is a leaf, so I must read this before taking it, under a shared `serverLock_`, and only for State messages. The figure can be slightly stale by the time it is used, which is fine for a memory bound.

For expiry, each pending list records when it started, and `Tick` drops any list older than the peer timeout, independent of whether the peer is still heard. A `LinkStateFirst` part drops the sender's old list before the check. A restart therefore gets a fresh start time, and its own stale entries don't count against it. When a list is rejected, the whole of that server's pending list is dropped and the "too many" counter goes up once.

The test should use three fake peers. Each sends a first part of nine-twentieths of the bound. The first two together fit. The third pushes the total past the bound and must raise "too many" to exactly 1. Then the peers keep beating for a while, probably longer than the test's configured timeout, so that the partial lists expire while the peers stay alive. Resending two such parts must then be accepted. A finished one-entry list into a room where a local client sits must show up as a present member, which proves that the parts were read, and the drop count must still be 1.